ConfinableMutex changes its size depending on whether the including code defines NDEBUG. A Debug host linked against a Release build of the library then disagrees with the library about the layout of every object that holds one. The layout must be the same in all build configurations.

Right now ConfinableMutex declares its thread_ member, and assigns it in confineToCurrentThread, only under #ifndef NDEBUG. The class is header-defined and embedded in other objects, so its size and field offsets follow whatever NDEBUG the includer sets. A Release-built library and a Debug-built host that includes the same header compile different layouts for the same types. Any object crossing that boundary is then read at the wrong offsets, which is an ODR violation that fails silently. The fix is to make thread_ an unconditional member with its default initialiser, and to always record the thread id in confineToCurrentThread.

I am keeping the member rather than moving the check state out of line, because that would cost an allocation or indirection for no real gain. Storing a thread id in Release costs almost nothing. I mark thread_ [[maybe_unused]] like owner_, since only the debug check reads it, and I update the comment to explain why both stay in every build. I still need to check that the debug-only assertion that reads thread_ keeps compiling, and whether other headers in the project hide members behind NDEBUG the same way. A test should pin down that sizeof(ConfinableMutex) is the same under both settings, for example by compiling a static_assert on the size, or a small probe, with and without NDEBUG.